Parallel extraction is slower than it needs to be on archives with many small entries. Each placed file's modification time is converted from its stored DOS date and time at the moment it is placed. That conversion consults the time zone data each time. Entries usually share one time, so this repeated work is wasted. Files should keep the same times as before, with less work per entry.

Today `place` reads the central directory record of the slot's item and calls `FXCDosTime::toTime(c.Date, c.Time)` for every file just before `futimens`. Turning a local time into a clock time looks at the time zone's file on each call. In archives where many entries share one DOS date and time, that lookup is repeated for no reason. `place` also runs on many workers at once, so a per-worker cache would not help much. The feeder is different: it touches `fed` and hands entries out one worker at a time. I will do the conversion in `feed`, combining `Date` and `Time` into one 32-bit value. I keep the last value and its converted time in feeder state (`lastDosTime`, `lastTime`), and store the result in the prepared slot as a new `when` field. I cannot trust the initial zero in `lastDosTime`, so the first entry (`fed == 0`) always converts.

`place` then uses `slot.when` for both timestamps. It still reads `ExternalAttributes` directly from the item for the read-only check. The prepared-entry struct needs the new field, and the header needs `<ctime>`. A test should check that a run of entries with equal times and one with a different time each get their own correct modification time. It should also cover a first entry whose DOS time packs to zero.